There is no way to capture a live session so it can be played back later. When a player hits a bug with the keyboard and mouse, we can't reproduce it exactly. The existing script playback only runs scripts that someone wrote by hand. I want an option that records a session to a file which `--script` can replay as it happened. The replay should use the same random seed, the same flags that shaped the run, the same display settings and the same input at the same steps. A seed given on the command line at replay time should still take precedence.

Today VarnokMain loads an input script when one is given and then checks that a headless run has something to end it. It then calls LoadOptions, initialises the system layer, installs the script and creates the window at the size in OptionData. Nothing is kept of what the player does, and a script holds only stepped events. A script can therefore replay input but not the conditions it happened under: the seed, the flags, and the display from the options file. All three affect what the game does, so any one of them differing makes a replay diverge.

I want the recording to be a script itself, so that one loader and one player serve both cases. The platform layer will collect device events and stamp them with the step they reach the game in, and expose them through RecordedEvents. Collecting per step rather than per wall-clock time is what lets a headless, virtual-clock replay line up. The script parser then has to accept seed, args and options header lines and the press/release verbs. It also has to reset the whole InputScript, not just its events.

In this function I write the header: the seed, the filtered arguments, and the options as they stood at start-up. I capture startOptions right after LoadOptions, because options can probably change during play and the window was built from the starting values. On replay I overwrite OptionData from the script without saving it, so the player's own options file stays untouched.

The argument filter matters. Flags that only say where files go are dropped together with their value, because replaying must not overwrite the recording or the report. These are --record, --script, --report, --data, --audio-out and --seed. --seed is dropped because the seed has its own line. --headless, --virtual-clock and --pass-sync are dropped on their own, since they describe how the replay runs, not what was played.

On replay I put the script's args before the real argv and parse again, so that flags given now override the recorded ones. I still need to check that ParseCommandLine cleanly overwrites a CommandLine it has already filled. I also need to check whether it accepts forms like "--seed=N", which my exact-match filter would not catch. The script's seed applies only when none was set on the command line. When recording without a seed, I take one from steady_clock so the run is still repeatable.

I check the record path with CheckWritable before the run and return 2, so a bad path fails at once rather than after a long session. The file is written after sys::Shutdown, and a write failure turns a zero exit code into 1, the same way the report is handled. Arguments are split on whitespace when the script is parsed, so an argument containing spaces would not survive; that is worth a look. Re-recording a replay keeps its seed, because the seed comes from the script.

A test should record live device input over a dozen steps in a headless virtual-clock run, parse the text back, replay it, and compare what each step polled. It should pin down several things. A key held over several steps replays the same. A press and release between two steps is recorded at one step and seen exactly once. Cursor moves from the device are recorded where the step found them. A SetCursorPos made by the game is not recorded as input.